The score report writer has its own private way of producing a PDF safely: it writes to a hidden temporary file beside the target and renames it into place only on success. This logic is tied to one class, so any other PDF output has to copy it or go without the protection. The report should still never leave a half-written PDF under its real name, and that behaviour should be reusable by other PDF outputs.

Today the CPrintReport constructor builds partFile as the target's absolute path plus "/." plus the file name plus ".part", and points the printer at that hidden name. After painter->end(), finishOutput checks three things. If partFile is empty (not writing to a file) it returns the end result. If end failed or no part file exists, it deletes the part file and reports failure. Otherwise it calls std::rename onto outputFile, and on failure it deletes the part file and reports failure. None of this is specific to reports. I want to move it into a small PdfPartFile helper that takes the printer. The printer is first given the real output name, and the helper probably redirects it to the hidden part name itself. CPrintReport then keeps a std::unique_ptr<PdfPartFile>. The end of print() becomes partFile ? partFile->commit(ended) : ended, which keeps the non-file path returning the end result unchanged. I am not wrapping a QSaveFile-style API instead, because QPrinter writes the file by name itself.

In the header I forward-declare PdfPartFile, drop finishOutput, and change the member type. The header probably needs <memory>, which I should check. The destructor is already defined in the .cpp, so the unique_ptr with an incomplete type is fine. The QFileInfo and cstdio includes can go. Tests should pin three cases. A failed end or a missing part file leaves nothing under either name. A failed rename removes the part file. A successful run leaves only the real file. I should also check what the helper does when commit is never called.